A process that forks while another thread is creating the trace output object for the first time can leave the child stuck. That creation reads the environment, starts the tracing thread and registers an exit handler. A child forked partway through finds the function-local static's guard held forever, or the C library's exit-handler list locked, and hangs on its first trace or at exit. Forking has to be usable at any moment: the child should find the trace output either fully made or not yet started, and trace and exit normally either way.

Today ActiveTraceContext::instance() makes the object inside a function-local static initializer. That initializer allocates the context, publishes it in made_instance, calls std::atexit, and calls pthread_atfork so the child handler continue_in_forked_child runs. The compiler's guard is held for that whole span. If another thread forks meanwhile, the child inherits a guard that no thread of its own will ever release. It may also inherit the C library's atexit list or the environment locked mid-update. The fork handler already avoids the guard by reading made_instance, but nothing stops the fork from landing in the middle of creation.

I want the fork to wait for creation to finish. I'll replace the static with double-checked creation on made_instance under a plain mutex, g_making_instance. That mutex gets registered through the existing take_at_fork machinery: prepare locks it, the parent unlocks it, and the child unlocks it and then runs continue_in_forked_child. This needs a new trace_output entry in ForkOrder. Its position is probably right after trace_configuration, so the lock order across fork handlers stays consistent. The registration lives in a static class member, s_fork_handlers, so it happens at load time rather than on first use, and the pthread_atfork call inside instance() goes away.

The guard-free helper made_without_guard doesn't fit here. It lets racing threads each build an object and delete the losers, and this object starts a thread and registers an exit handler, so a losing copy would have effects beyond its own memory. The configuration singleton gets the same treatment as this one, created under its table lock. Because of that, its constructor must no longer take that lock itself.

Once the handler is registered unconditionally, the child handler can run before any instance exists, so continue_in_forked_child must tolerate a null made_instance. A test should fork repeatedly while other threads make their first trace call. Each child should then trace and exit without hanging, whether it forked before, during or after creation.